The alignment run in the host repeats logic that the normal run also has. It works out which plug-in library to load with the same inline expression: --plugin if given, else the default beside trackhost. Its device-stop handling and failure message are also written inline. I want the plug-in choice defined in one place shared by both runs, and the stop-and-report step in a small helper, so the two paths cannot drift apart.

In runAlign the plug-in path is chosen by an inline ternary. It takes options.pluginPath unless it is empty and falls back to PluginLibrary::defaultPath(). runHost carries the identical expression. If the fallback rule ever changes, someone has to remember both copies. So I will put one pluginPathOf(options) next to runHost, declare it in the header with a comment saying what it picks, and call it from both runs. A local copy in each file would keep the duplication this is meant to remove. The end of runAlign also calls device.finish() and, on failure, prints "device [name] at file:line: stop failed" through hostMessage. I am moving that into a stopDevice helper in this file that returns whether the stop succeeded. The message text and the verdict stay as they are: a failed stop still turns the result into exitDevice through session.finish, and ready is still cleared before the stop.

This is only a refactor, so behaviour should not change. Existing tests should still pin down three things. An empty --plugin loads the default library and a given one is used as is. A failed stop still prints the same line with the section name, config file and line, and gives exitDevice. A successful stop passes alignVerdict's code through.